When a combo box is hidden, whether directly or because a parent is hidden, or when it is disabled while its drop-down list is open, the pop-up stays on screen. Someone could then pick an item for a control they cannot see or use. Hiding or disabling the combo should close its open pop-up.

Today Combo inherits SetVisible, SetVisibleFromParent and SetEnabled from Box unchanged, so nothing reaches drop_. The pop-up window lives on, and a pick made in it still goes through OnListSelect to the now invisible or disabled combo. I'll override all three to call Box first and then close the pop-up when the new state is hidden or disabled. The parent path matters because a whole page being hidden is probably the common case.

For closing, I'll reuse the existing path the pop-up already takes when it loses focus. I'll post WM_KILLFOCUS to its HWND, so OnDropClosed still runs and TakeListBack happens as usual. Calling it directly could run inside the pop-up's own message handling. I'll skip the post when drop_ is null, has no HWND, or is already closing. A test should open the pop-up, hide or disable the combo, and confirm the pop-up goes away.